The C++ wrapper's Result value only keeps the ordinary JSON document. The C API now also offers a full document through kavlo_result_json_full, and C++ users need it kept inside the Result value as well. Otherwise it is lost once a later parse replaces the store.

Today `collect` builds a `Result` by copying everything out of the global store. That covers status, items, tracks, warnings and `kavlo_result_json()` into `json`. A Result is meant to be a value that outlives later parses. The C API now has `kavlo_result_json_full()`, but the wrapper drops its document, so a C++ caller can only get it before the next parse replaces the store. I'll add a `json_full` string member to `Result` and fill it in `collect`.

I'll copy it right before the ordinary JSON. The copy has to happen immediately, because a C API string like this probably lives only until the store's next export; the OOM test notes that the full document reuses its block. Calling `kavlo_result_json()` last also keeps `json` the ordinary document, and the cases test checks that the ordinary text is unchanged after the full one. The C++ test should pin down that a CUE result still holds the track's indices followed by its datatype in `json_full` after later parses.